Aggregating event graphs from window columns (the Python-facing aggregate that takes edge offsets plus from/to id columns) is slow. It builds hash maps of pair counts, merges them across threads, and only then turns them into sorted weighted edges. The result should stay exactly the same: one edge per distinct unordered pair, ascending, weighted by the number of positions holding it divided by max(windows, 1) in 64-bit precision. It should be computed faster, use less memory, and come out identical for any thread count or work split.

Today the CSR path runs count_csr_window_edges to fill an EdgeCountMap, adding 1 per position for the canonical (min, max) pair. aggregate_edge_weights_f64 then takes that map and the window count and produces a WeightedEdges<double>. The unordered maps are filled per thread and merged with merge_edge_counts. The hashing, merging and final sort are the expensive part, and they all exist only to get sorted counts. Counting by position does not need a map at all. If I sort the packed canonical keys, the count is just the length of each run of equal keys.

My plan is one entry point, aggregate_csr_window_edges. It packs each canonical pair into as few bits as the largest id needs, runs a parallel radix sort on the packed keys, and then makes one parallel pass over the runs to write edge_from, edge_to and weight into a CsrWindowAggregate of UninitVectors. Those vectors can be filled in place without zero-initialising them first. A sort is deterministic, so thread count and split cannot change the result, which a merge order could. The old count_csr_window_edges and aggregate_edge_weights_f64 then have no callers and go. The Python body switches to the new call, and the float aggregate_edge_weights path for WindowPairs stays.

Edge cases need care. Ids may span the full 32 bits, so a packed key can need 64 bits, while tiny id ranges need only a couple of bits. A run can cross the block boundaries of the parallel pass, so the boundaries have to be handled. Zero positions must give empty output whatever the window count, and zero windows divides by 1. The tests should compare against a std::map count for 1-bit, 20-bit and 32-bit ids, with a long repeated pair, empty windows, and 1 versus 8 threads. The existing weights test should check that the wide path matches the narrow ids.